Exit statuses are scattered across the program. The batch run has its own constants for failed lines and for batches that do not fit. The console keeps a private value for a bad command line. Signal stops and strict warnings use yet other helpers. A refused --resume is caught and turned into a status locally instead of going through the common failure path. Every exit code should come from one place, so that the codes stay consistent and a single place can list them.

Today run_batch wraps rows_to_keep in a try/catch for ResumeRefused. It writes "capture: cannot resume: " plus the reason to the diagnostic fd and returns batches_do_not_fit. Its other results are stopped_status(signal), some_lines_failed, records::strict_warning_status and a literal 0. The merge does much the same with MergeFailure, and main has its own invalid_command_line. I want one records exit-status header to name every code: complete, some_lines_failed, strict_warning, stopped_by_signal, invalid_command_line, resume_refused and shards_do_not_fit, plus an exit_status conversion for a textio::Diagnostic.

Once that exists, the resume check can throw capture::Error with resume_refused and carry the "capture: cannot resume: " prefix itself. Then run_batch needs no catch. main already writes a capture::Error's what() to fd 2. I assume its handler returns the error's own status, but I still need to check that. One side effect is that the resume diagnostic now goes to fd 2 rather than to diagnostic_fd. The header comment should say so: a refused --resume ends the batch before any reaction runs. The textio/io_failure include can then go. A test should pin the resume-refused status and message, the some_lines_failed and strict_warning returns, complete on a clean run, and a stop by signal.